A message box handler that the IDE installs only reaches links opened after it is installed. A link opened earlier keeps printing to standard error and answering OK. Installing a handler should take effect for every link, existing and future, so dialogs like breakpoint errors reach the user.

Today `currentLinkEnvironment()` copies the installed message box into the environment when none is set there. An `IceLink` probably takes its `env_` from that function when it opens, so the handler is frozen in at that moment. `IceLink::MessageBox` uses only `env_.messageBox`, and when that is empty it falls back to standard error and returns `kIdOk`. So a handler installed after `_Open` never gets called. I will stop folding the installed handler into the snapshot. `MessageBox` will keep using an explicit `env_.messageBox` first. When that is empty it will take the installed handler under `environmentMutex()` at call time, call it after releasing the lock, and only then fall back to standard error.

Copying the handler out before calling it avoids holding the mutex while a dialog is open. It also stops a re-entrant call from deadlocking. Anything else that reads `messageBox` from `currentLinkEnvironment()` probably needs a look now that the field no longer gets the installed handler. The header comment should say the handler applies now and later. The test clears `env.messageBox`, opens a USB link, then installs a handler. It checks that `_IceMessageBox` returns the handler's answer and passes the text through, and it resets the handler at the end.